The type names in the third-element totals code are vague. `MissingSample` and `BranchSamples` don't say what is missing or what the struct holds. They should state that the result names a grid speed with no sample above it, and that the struct is one sampled branch of a curve. That makes callers and tests easier to read.

Right now `thirdElementTotals` returns `std::variant<ThirdElementTotals, MissingSample>`. When the shortest lookup stops before the end of the grid, it reports the failing lookup as `MissingSample{l.third, l.rebound, grid[shortest]}`. The header comment already says this is the first grid speed at which a branch has no sample above it, but the name `MissingSample` loses that. It could be read as a missing point in the stored curve itself. The branch struct `BranchSamples` is also named like a plural collection, when it is one branch's velocity and force vectors. I'm renaming to `MissingGridSample` and `SampledBranch`, with no behaviour change. The fields (third, rebound, velocity) and the reading order stay the same.

The rename has to reach the return type in the definition and the declaration, the construction site, the `CurvePair` members, the `std::get_if` in the state-level `thirdElementTotals` wrapper, and the test helper `rising` plus the `holds_alternative` and `get` checks. Other users of `BranchSamples` elsewhere in the project probably exist and still need a search. The existing reading-order tests already cover the behaviour. They only need the new names and should pass unchanged.